Station mode ignores serial numbering. A station run with serial numbers configured programs every board without giving it a number, even though a single-board run stamps one. On a production line each board that passes should carry its own number. A board that fails should give its number back. Retries of one board should keep the same number. Stations that share a ledger must never hand out the same number twice. If the series cannot supply even its first number, the station should refuse to start before touching any board. The log line and the ledger row should show the number a passing board received.

Today the station passes the request's serial settings nowhere. `load_file` builds the plan with `make_plan(r.choices, notes)` only, and `serve` sets up the job without a serial or a hook that runs before the board is written. `record` calls `ledger_->record` with a null serial. So whatever the user asked for about numbering is dropped silently, and the boards leave unnumbered. The pieces to fix this probably already exist for single runs: reading a serial list, `serial_number_at`, `used_up_text`, a `memory_book`, `ledger::book`, and `stamp_board`. The station simply never wires them in.

Where the numbers come from matters most. A book held only in memory in each station would be simplest, but two stations sharing one ledger would then both hand out the first number. So when there is a ledger, I open the book through `ledger_->book`, keyed by a series text. That text has to name the series precisely so that stations agree on it. For counted numbers it gives start, step, format and place. For a list it gives the list file's absolute, normalised path and the place. Only without a ledger do I fall back to a `memory_book`. I do all this in `prepare`, beside the ledger and log setup, through a small `open_serials`. Before that, I check that `serial_number_at(..., 0)` yields a number at all, so an exhausted or unfitting series stops the station with "no board was touched" instead of failing on the first board.

In `serve`, the number lives in an optional declared outside `run_with_retries`, so every attempt on one board sees the same value. The `before_run` hook hands it to `stamp_board`, which I expect to take a number only when the optional is still empty. The job also gets `r_.serial` so the run knows numbering is on. The no-chip case still returns to waiting before anything is recorded. I want to confirm that a board that never arrived cannot have taken a number in that path, or the number would be lost.

`record` now takes the outcome by value so it can set `o.serial` only when the board passed. A failed or stopped board shows no number in its log line, its report or its ledger row. With a ledger, the row and the settling of the number go through one `ledger_->record` call, so they land in one transaction. The number is passed even for a failed board, so that the ledger gives it back. Without a ledger, `serials_->settle(number, passed, why)` does the same in memory, and a failure there becomes an error line like the ledger's.

One more place has to change. `ledger::record` currently copies `serial->text` into the row whatever the result. With the station now passing numbers for failed boards too, that would show a number that was given back. So the ledger stores the serial on the row only when the result is "passed" and leaves it empty otherwise. The settling of the number is left as it is.

The ledger test should read all rows, not just one by serial. It should check that the failed board's row has no serial while the passing one holds "1000". It should also keep checking that given-back numbers come first and that the book reports "used up" at the end. I would also like a station-level check for refusal when the series is used up, and for retries keeping a single number.